This file reaches the transcoder, its block size and its output encoding enum through the command-line tool's namespace. That ties the C-style conversion entry points to CLI internals. They should use the library-level transcoding types directly, so the binding no longer depends on the CLI.

Right now this file pulls in Transcoder, BlockSize and OutputEncoding from zelmora::cli, while SourcePage already comes from plain zelmora. zl_convert_begin validates the page, then builds g_transcoder from the page and either Utf8 or Cp1256 depending on the utf8 flag. It also resets g_unrepresentable, g_crcOn and g_crc. The types are moving out of the CLI namespace into the core namespace, and the encoding enum is being renamed to TargetEncoding. So I only need to repoint the using-declarations and update the one enum reference. The Utf8/Cp1256 choice stays the same.

I'd rather not keep zelmora::cli aliases around. That would leave this binding coupled to the CLI layer, which is the thing I want to remove. The includes probably need a look so this file gets the core header instead of a CLI one, and other callers of OutputEncoding need the same rename. A test should confirm that zl_convert_begin still returns 0 for an invalid page. It should also confirm that utf8 set to nonzero or zero still gives the same UTF-8 or CP1256 output as before.